The zoom texture-coordinate helper decides the picture's row order from the renderer's single fixed format class. Frames can now arrive in formats that differ from the one the renderer was created with. Zooming has to follow the row order of the textures actually on screen, so a zoomed picture stays upright whatever format the current frame has.

Today ZoomTexCoords takes a FormatClass and calls StoredBottomUp on it to choose between w.bottom and 1 − w.top for the near t coordinate. Its caller passes renderer.format_class, which made sense while a renderer drew one format for its whole life. Now frames carry their own format. The shader program is rebuilt per format class through ApplyProgramRequests, and the stats report the shown geometry. So the creation-time class can be wrong for the textures on screen. I'd rather pass a plain bottom_up flag than a format class. Row order is a property of the uploaded textures, not only of the format, and the caller can track it as shown_bottom_up. This also lets the header drop its frame_layout.h include.

The math itself stays the same. The existing test just swaps Bgr24 for true and I420 for false. It should keep pinning the top-left quarter both ways: bottom-up gives t from 0.5 to 1, top-down gives t from 0 to 0.5.